The soil model class keeps all of its runoff-concentration bookkeeping in loose members: the direct-runoff and interflow flow-time queues, the zone counts per sub-basin, the per-sub-basin inflow and outflow arrays, the base-flow sums with hand-computed flat indices, and the total runoff. The queue shifting, base-flow weighting and tracer mixing are spread over several files and cannot be exercised without building the whole soil model. This state and its operations should be gathered into one self-contained, testable part. Results, restart files and the public getters must stay exactly the same.

Today `prepareTimeStep` calls `ShiftFlowTimeZones`. For both `zone_qd_` and `zone_qi_`, every tracer and every sub-basin from 1 upward, it copies `n`, `sx` and `RelCellSum` of zone z into zone z−1 for z from 2 to `maxzeit_[s]`. It then zeroes those three fields in the last zone, but only when that count is at least 1. `AddCellToZonesAndStatistics` feeds the queues through `AddToZone` and writes base flow straight into `qb_sums_`. For tracer 0 the value goes into slot `2*s` and the weight into `2*s+1`. `AddTracersToBaseFlow` does the same for each tracer at offset `t*block + 2*s`, with `block = 2*(zone_count+1)`. At the end of the step, `EndStepTracers` turns `qb_values_` into `qbb_` as load over water, or 0 when there is no water. It then mixes the total-runoff concentration from the three components, weighted by their tracer-0 flows, again with 0 when the sum is not positive.

The problem is structure, not numbers. The layout of `qb_sums_` is encoded in index arithmetic written out in two files. The zone queues are reached directly from the restart reader and writer. The lazy allocation of `total_runoff_` sits inside a getter. None of these rules can be checked without a full soil model instance. I want to own all of it in a single member, `runoff_`, and have the class talk to it only through named operations.

I could keep the members and just add private helpers on the soil class. That would still leave the arithmetic in the class, though, and the class would still be untestable in isolation. Moving the state into its own type under the runoff concentration directory gives me one place for the invariants. The soil class becomes the caller: `runoff_.shift()`, `add_to_zone`, `add_base_flow(tracer, s, load, weight)` and `mix_tracer_runoff(t, s)`.

The edge cases have to survive unchanged. A sub-basin with zero zones must neither be shifted nor cleared. A glacier-covered fraction adds weight to the tracer-0 base flow without adding any load, so it dilutes the mean; that needs its own call, `add_base_flow_weight`, rather than a zero-load `add_base_flow`. The call would do the same thing, but the name makes the intent visible. Tracer base flow stores the base water in mm as its weight, while tracer 0 uses the area weight. The argument order must reproduce exactly that. Glacier outflow carries no tracer in the mix. The lazy sizing of total runoff to `TracerCount+1` by `zone_count+1` has to move behind the accessor that takes those sizes.

Other code has to follow. The header loses the old members and the `ShiftFlowTimeZones` declaration and includes the new header. The getters `getQg`, `getQD`, `getQI`, `getQBb`, `getQDd`, `getQIi` and `flow_time_zone_counts` forward to the accessors. `getTotalRunoffForGlaciers` must still return a writable span. The restart writer and reader go through `zone_counts`, `direct_queues`, `interflow_queues`, `direct_outflow` and `interflow_outflow`. The reader writes into those, so they need mutable overloads. The file format strings stay identical. `InitFlowTimeZones` and wherever `qb_sums_` is reduced into `qb_values_` probably need to move too, and I still need to check how that reduction crosses ranks.

Tests should work on the new part alone. A shift should move `n`, `sx` and `RelCellSum` down one zone and clear the last, and should leave a zero-zone sub-basin untouched. Base flow should come out as load over weight, with extra glacier weight diluting it and zero weight giving 0. The tracer mix should be flow-weighted and give 0 when the flows sum to zero. A restart round trip through the storage file should reproduce the same values.